Sorting files between folders on a network share or a user-space file system (sshfs, NFS, SMB and the like) is slow, because every file waits out its own round trips in turn. Runs there should overlap files, while runs on local disks and memory stay one file at a time.

Today the POSIX file system only opens a run's folders, and the run then handles files one after another. On a local disk each call is cheap, so that is fine. On FUSE, NFS, SMB/CIFS, 9p and similar file systems, every call is a round trip, and the waits add up. The FileSystem interface is gaining a per-run count of files in flight, defaulting to 1, so PosixFileSystem has to override it. I'll ask statfs about each folder and match its f_type against the known network and user-space magics. If either folder matches, the run gets a fixed number of files in flight; if not, it gets 1. I'm not doing a timing probe or letting the user tune it: the file system type is cheap to read and predictable. The class comment should also say when a run goes parallel.

There are some edge cases. A folder that is not there yet makes statfs fail, and that should count as local. Either folder alone being remote is enough to go parallel. A test should pin down that a temp dir on the test disk and one in /dev/shm each give 1, in both orders, and that a missing folder gives 1 as well. The test file system's counters probably need to become atomic now that workers share them.